When a capture task ends, the daemon's memory footprint stays at its peak. The heap keeps the memory that the task's queued sample blocks used and never hands it back to the system. The resident size should drop back after a task finishes, so that a long-running daemon does not sit on memory it no longer uses.

Each SampleRoadShare destructor drops the task count and bumps the generation. Freeing the task's blocks returns them to glibc's allocator, but glibc keeps those pages, so the process RSS stays high. Nothing in Tick ever asks the heap to release memory. I'll make the share destructor set an atomic flag, and add a static TakeRelease that exchanges it back to false, so any number of releases between ticks collapse into one signal. Tick already runs periodically on the daemon thread, so that is a cheap place to call malloc_trim(0). The alternative is calling malloc_trim inside the destructor, but that would run on whatever thread drops the share, and possibly while ZeroMQ still holds blocks.

Blocks that ZeroMQ frees late would miss a single trim, so I'll arm a small counter, trims_pending_ = 2, in the daemon class and trim on this tick and the next. If another release comes in while trims are pending, the counter re-arms to 2. The trim sits inside the existing try block next to the row logging. A test should check that TakeRelease returns true exactly once after a share is destroyed, returns false before that, and returns false on a second call.